The almanac tool needs to say which moon phase falls on a given day: full moon, last quarter, new moon or first quarter. Today the clock's phase lookup for the displayed day gives back only the local time of the event, or 0.0 when there is none. The kind of phase is lost, and "no phase" is only a magic value. The wanted result is the phase kind together with its local time, while the face's existing behaviour stays unchanged.

Right now phaseEventOnDisplayedDay works out the MJD of the displayed day's noon, moved by displayedDay. If that MJD is negative or above INT32_MAX it returns 0.0. Otherwise it walks FullMoon, LastQuarter, NewMoon, FirstQuarter and returns the local MJD of the first phase whose truncated local time lands on that day. The loop already knows which kind matched, but it throws that away. Callers also can't tell "no phase" apart from a real value of 0.0. I could copy the loop into the almanac code, but then the priority order and the day test would live in two places and could drift apart.

So I'll add phaseOnDisplayedDay, which returns std::optional<PhaseOnDay> carrying the kind and the localMjd. The out-of-range and no-match cases both become nullopt. I'll keep phaseEventOnDisplayedDay as a thin wrapper that returns localMjd, or 0.0 for nullopt, so the face's current callers behave exactly as before. PhaseOnDay and the new declaration need to go in the header, which I should check. Tests should cover these points:
- each kind is reported on its day;
- the first match wins when two phases share a day;
- an out-of-range MJD gives nullopt;
- the wrapper still returns the same numbers as before.